The fleet sheet's undo history is English-only, even when the application runs in another language. The Edit menu's undo and redo entries name the step they would undo: "Label", "Add Row", "Delete Row", "Take Configuration as New Row", "Change Base", "Add Column …", "Remove Column …" and "Sort by …". These names are fixed English literals, so a translator cannot reach them. The word order around a field's caption is also fixed, though other languages may need a different order. These step names should be translatable like the rest of the fleet window. Field captions inside them should appear exactly as the sheet's column headers show them.

Today every QUndoCommand in the fleet document gets its fixed words from QStringLiteral. CellStep uses "Label" for column 0, otherwise the field's caption. ColumnStep builds "Add Column " or "Remove Column " and appends the caption. BaseStep uses "Change Base". addRow, addRowOf and deleteRow pass literal texts to RowStep. sort builds "Sort by " plus the column name. None of these go through any translation lookup, so the undo stack's "Undo X" and "Redo X" entries stay English whatever translator is installed.

The caption itself comes from a file-local captionOf helper. It calls fieldCaption(ref) and falls back to fieldRefName(ref) when the caption is empty. The fleet window has its own copy of the same helper, and the model builds header captions in a similar way. Those copies can drift apart, and none of them knows about translated captions. The window and model are getting a shared fieldCaptionText from window/CoreTexts.h. The field editor now calls fieldCaption(ref, coreLookup) and fieldUnitText. I should use fieldCaptionText here too and drop the local helper, so an undo entry names a column exactly as its header does. I still need to check that fieldCaptionText keeps the empty-caption fallback to the ref name.

For the strings themselves I use QCoreApplication::translate with the context "FleetDocument". I don't use tr(). CellStep and the other steps are nested QUndoCommand classes without Q_OBJECT, and FleetDocument may not be a QObject either. translate with an explicit context works from any of them, and lupdate still picks it up. The sibling files follow the same pattern with their own contexts, such as "TFleetWindow", "FleetModel" and "TonePlanChart".

Where a caption joins a phrase, I use a single source string with a %1 placeholder, like "Add Column %1", "Remove Column %1" and "Sort by %1", and fill it with arg(). Concatenating a translated prefix would force English word order on every language. "Label" is used in two places, CellStep and sort. Both use the same context and source text, so they share one translation entry. The model's header also says "Label" but under the "FleetModel" context, which a translator sees as a separate entry. That is acceptable.

A subtle point is timing. QUndoCommand stores its text when it is constructed, so each step keeps the language that was active when it was pushed. Switching languages later leaves old entries in the old language. I accept that, because redoing history on a language switch would be out of proportion. The model goes the other way and looks up its words when they are shown, which fits its use. Everything else stays as it is: CellStep, ColumnStep and BaseStep keep their member initialisation and undo/redo logic. Only the constructor arguments and call sites change. The literal ", " and " (" pieces elsewhere are punctuation and stay untranslated.

A test should install a QTranslator with entries under the "FleetDocument" context. It should then check that undoStack().undoText() after addRow, deleteRow, changeBase, addColumn and sort returns the translated text. For the column and sort cases, the caption should sit wherever the translation puts %1. Without a translator, the texts should read exactly as before. For example, sorting by a field column should give "Sort by " followed by the same caption the header displays, and a cell edit in column 0 should give "Label".